When I merge several dumps of a damaged disk with d88merge, the report tells me about sectors, tracks and conflicts. It does not tell me what I actually care about: whether the files marlrip or quenrip would cut from the disk come out whole. I want to name one of those programs on the command line. For each file it writes, I want to see whether that file is whole, damaged (and at which sectors, and why) or not written. I want this for every dump and for the merged image, in both text and JSON output. Then I can judge whether another dump is worth making.

Today d88merge reads 2 to 16 dumps, builds the best copy of each sector and writes the merged image. The text report is a summary followed by per-image lines, and --json gives the same as a document. Nothing in it speaks in terms of files. A user who runs marlrip or quenrip afterwards has to run the ripper on each dump and on the result to learn whether MUS00 survived. The per-sector report says a sector was repaired from b.d88, but it cannot say which file that sector belongs to.

The user names the program with a --cuts option taking marlrip or quenrip. A missing or unknown name is refused with a message that lists both choices. The usage text gains a sentence about it. I keep the cutter choice as an optional in Options, so a run without --cuts behaves exactly as before, and writeMergeText returns before printing anything new. After the merged file is written, the merged image is read back from that file, the way the cutter would read it, rather than from memory. Then each dump and the merge are judged per file. I also notice the failure paths before writing. In JSON mode they should still emit the merge document (with no output and no cuts), so I wrap those fails in a small lambda that writes the JSON first.

Each file's line lists every dump in order, then the merged image, after a semicolon. "whole in a.d88", "not written from a.d88" and "damaged in a.d88 (...)" read naturally. Inside the parentheses, each bad read is given as "track T R r:" plus the status text, and a run that stopped early gets its stop reason at the end. A file spread over a whole damaged track would make an unreadable line. So only the first eight places are named, and the rest become "and N more". In JSON each entry carries program, file, a dumps array of whole/damaged/absent and a merged state.

The edge cases matter. If the same damaged dump is given twice, the merge cannot mend a file, and the line must still say "not written from the merged image". quenrip cuts files from every disk it finds in an image. A dump that holds none of its disks shows "not written from" for every file rather than failing. A file damaged because a sector is absent at the requested size should report the stop reason, such as no such sector with a different N, and not just a status.

The tests pin all of this down. Two fixture dumps are damaged in different places, one in DRIVER and one in MUS00, and MUS01 is missing from the first. I check the exact text block from "what marlrip writes:" onward and the exact JSON cuts array. Merging a dump with itself leaves MUS01 unwritten everywhere. For quenrip I build a game image joined from a CAMPAIGN disk and a PROGRAM disk, merge it with the damaged sample, and expect DRIVER and MUS02 whole in game.d88 and not written from a.d88.

Finally, an image with every sector of tracks 45 and 46 given status 0xB0 exercises the eight-name limit. MUS00 reads R 16 of track 45 and then all of track 46, 17 sectors in all. So the line names R 16 of track 45, then R 1 to 7 of track 46, then "and 9 more". The exit status there is 1, since the merged image still has faults.